When the driver's host configuration files (the modprobe options file, for instance) are rewritten, the old contents are simply replaced and nothing of the previous version survives. An administrator who wants to see or restore what was there before has nothing to go back to. I want the file-replacing helper to optionally keep a copy of the old content at a given name right before the switch. If that copy cannot be made, the replacement should not happen either. Separately, reading a small config file whole is open-coded at its call site and ought to be shared.

Right now dv_replace_file writes the new content to a temporary file, fsyncs it, closes it and renames it over the target. Any failure unlinks the temporary file and keeps the errno, so the old file stays untouched. The cleanup block is written out twice, once for temp_failed and once for replace_failed. Nowhere does the old content get preserved. In the module-conf code, the read of DV_MODPROBE_CONF is also open-coded: it opens with O_NOFOLLOW, reads up to kConfMax + 1 bytes, and treats a full read past the limit as an error.

For the backup I plan an optional fourth parameter, `backup`, that defaults to nullptr so existing callers keep compiling. The copy should happen after the new file is written and synced and just before the rename. That puts it as close to the switch as possible, and a failure to back up still leaves the old file in place. If the backup fails, the result is a new enum value, backup_failed, and the temporary file is removed. "No backup, no replacement" is the contract. I'll pull the unlink-and-keep-errno logic into a small give_up lambda so all three failure paths share it rather than growing a third copy.

The copy itself lives in an anonymous-namespace helper, copy_to_backup. The target name may already hold something, a stale backup or a link. So the helper unlinks it first, tolerating ENOENT, and then creates the backup with O_CREAT | O_EXCL | O_NOFOLLOW. That way it never writes through whatever was there. It uses the same mode as the replacement. If the source file is missing, the backup is an empty file, which records that there was no file before. Any other open error fails. The data goes through dv_copy with a 4096-byte buffer, then fsync and close. On failure the partial backup is unlinked and the errno is preserved. One consequence is that a failed attempt leaves no backup at all, even if one existed before. I accept that because the old content is still at `path`.

I'll also add dv_read_small_file(path, limit, out). It clears `out`, opens with O_NOFOLLOW | O_CLOEXEC, and reads into a buffer of limit + 1 bytes. If it gets more than `limit` bytes it sets EFBIG and returns false. Otherwise it fills `out`. The conf setter then only checks the call's result: ENOENT means the file is absent, and anything else is traced and leaves the file alone, as before. The header needs <string>, and the new enum value should be documented. Callers that switch on dv_replace_result probably need a look for the new case.

Tests should pin down several things. A replace with a backup leaves the old content at the backup name and the new content at the path. A missing original yields an empty backup. A pre-existing link at the backup name is removed rather than followed. An injected write or fsync fault during the backup returns backup_failed, leaves the original unchanged, and leaves neither the temporary file nor a partial backup behind. A rename fault after a successful backup still reports replace_failed. The simulator's per-folder write/fsync faults and per-name rename faults make these injectable. For dv_read_small_file, a file of exactly `limit` bytes should succeed and one byte more should fail with EFBIG.